Files whose lines end in a carriage return alone, as old Mac text does, are read as one long line. The layout report then fails with a confusing reason or a wrong layout. chansep should refuse such files plainly. It should say that the line ends are the cause and tell the user to save the file with CR LF or LF line ends.

Today find_input_layout checks the sample for a few things it refuses outright, such as zero bytes, and then hands the sample to find_layout. A file split only by '\r' reaches find_layout as a single line. So the problem it reports, if any, is about numbers or columns, not about the real cause. I want a check before find_layout: the sample holds a '\r', holds no '\n', and the '\r' is not the last byte. Then found.problem names the old Mac line ends and suggests CR LF or LF.

Requiring something after the first '\r' keeps a one-line file that just ends in a stray return from being refused. Any '\n' in the sample means LF or CR LF ends, so those pass as before. The check only sees the sample, so a file mixing endings beyond it is probably still missed. The layout_report test should pin a three-line CR-only input to the new "No layout found:" message.